Each panel task entry hard-codes a pointer to its own "analysis settings changed" flag. That duplicates knowledge the task identity already carries and can drift if an entry is wired to the wrong flag. The entry should state which task it belongs to, and the flag should follow from that.

Right now PanelTask carries `uint8_t Settings::*settingsChanged`. Each task table (kIV, kMEPSC, kSpikeTrain, kVC, kMEA) names its own member, such as &Settings::IVSettingsChanged. MarkTaskSettingsChanged dereferences that pointer against cfg. The task identity itself is nowhere on the struct, so nothing ties the flag to the task. I want a `Task task = Task::None` field and the flag looked up from it. SettingsChangedFlag(TaskNumber(...)) returns a pointer, so the mapping lives in one place. I keep a field rather than deriving the task from the table index, because entries like kMultiUnit come from a builder function rather than sitting at a fixed slot.

For the edge cases, kNoTask keeps Task::None, and the lookup must return null there so nothing gets marked. kMultiUnit is built by MultiUnitView(), probably from kSpikeTrain. It needs a look to confirm it inherits Task::SpT. The header now includes foundation/task.h. A test should check that marking settings changed under each shown task sets exactly that task's flag, and sets none when no task is shown.